In real-time mode, the timed audio output only advances on a fixed 50 ms beat. A chunk's end is therefore noticed up to 50 ms late, which drifts playback timing and the handlers that react to it. Time should instead move on when the array being played actually ends, with periodic checks only while the queue is dry.

Right now a repeating QTimer fires every kRealTimeTickMs (50 ms) while started. OnRealTimeTick measures the elapsed time on the monotonic clock and calls Advance with it. Because the beat ignores where chunks end, an array that finishes mid-interval is only seen at the next tick. I want the timer single-shot and precise, armed from the source's BytesToChunkEnd. I convert those bytes to frames and round the milliseconds up so the timer never wakes before the end. I clamp the delay to at least 1 ms and at most a day. When nothing is queued (zero bytes), I fall back to a 50 ms poll.

After Advance, a handler may have destroyed, stopped or restarted the object. So I guard with a QPointer and re-arm only if it is still running in real time and no restart has already armed the timer. Start and RunInRealTime must arm the same way. Tests should pin the wake time at an array's end, the dry-queue polling, and a stop or restart from inside a handler.